Vask follows the desktop's light or dark scheme only while a settings portal is already on the session bus when Vask starts. If the portal starts later, or restarts, Vask never reads its colour-scheme setting. It keeps whatever look it chose at launch until some other theme signal comes along. We want Vask to notice when the portal appears on the bus, and when the portal announces a new "color-scheme", and to re-check its appearance in both cases. Settings other than the scheme should not trigger this. A missing or unreachable bus should be tolerated quietly.

Today the desktop follower subscribes to the portal's SettingChanged signal through QDBusConnection::sessionBus().connect. A private slot forwards the signal to changeSeen() when the group is the appearance namespace and the key is color-scheme. That catches announcements from a portal that already runs. It says nothing when a portal takes its name later. A portal started after Vask, or started again, has a setting we never read, and it will not send SettingChanged just because it came up. So the root cause is that name ownership is not watched at all.

I could add a Qt D-Bus service watcher next to the existing connect. I would rather move the whole portal watch into the platform appearance code as a small class, PortalWatch. It would run GDBus on its own GMainContext and thread. That keeps it independent of whichever event loop the caller runs, so it can be tested without Qt. It also lets a test point it at a private bus address, which the Qt session-bus singleton would not allow. Its job is only to say "may have changed". Reading the setting stays where it is.

The thread pushes its context as thread default and resolves the session bus address, or uses the given one. It then connects asynchronously with the authentication-client and message-bus flags. A bus that never answers must not block destruction, and the cancellable covers that. Once connected, it subscribes to SettingChanged on the portal path and interface. It also calls g_bus_watch_name_on_connection for org.freedesktop.portal.Desktop, with an appeared callback that reports a change. That means a portal already present when the watch starts also counts once, which is harmless. The signal handler checks the "(ssv)" type before unpacking, so a malformed signal is ignored. Anything other than appearance/color-scheme is dropped.

Teardown needs care. The destructor cancels the cancellable, then attaches an idle quit source to the loop's context. The idle source works whether the loop already runs or has not started yet, where a direct g_main_loop_quit could race. It then joins the thread. After the loop exits, the thread unwatches the name, unsubscribes, closes and unrefs the connection. It drains pending iterations so queued callbacks do not outlive the context, then pops the context. If the connect callback fails, it quits the loop, and we give up quietly. GLib's C cast macros need -Wold-style-cast suppressed around this code.

In the follower I remove the QDBus connect and the slot. I add a PortalWatch member whose callback queues changeSeen() onto the follower with a queued invokeMethod, because the callback runs on the GLib thread. The member goes last, so it is destroyed first, and nothing gets posted to a follower that is going away. The follower's comment should mention the name appearing.

The test starts a GTestDBus and creates the watch on its address. It then takes the portal name from a separate connection and expects exactly one change. Next it emits SettingChanged for accent-color and then for color-scheme. Signals arrive in order, so after the count reaches two it must be exactly two. The test should stop the bus with g_test_dbus_stop rather than down, because down waits for the process's session connection.